The pH report data layer gives no outside signal when it opens an opening's lots, starts its readings, or opens its legend. Tests, and anything else that needs to follow the print sequence, cannot see which steps ran or in what order. A consumer should be able to follow these steps optionally, with no change in behaviour when nobody is listening.

Today openLots reopens lotes_ for the current opening, stageCurrentOpening writes the opening id once through GravaClausulaIn and records it in stagedOpenings_, and openLegend rebinds and reopens legenda_. None of them reports that it ran. I plan an optional callback, printStepTaken, probably a std::function member declared in the header, and a small tell(PrintStep) helper that calls it only when it is set. That way the no-listener case stays a plain check with no other effect. I will also need a PrintStep enum with LotsOpened, ReadingsStarted and LegendOpened.

stageCurrentOpening returns early when the id is already staged. That would hide the readings step for every header after the first for the same opening, even though readings do start each time the header prints. So I will turn the early return into a guarded block, which keeps the write to once per opening and lets ReadingsStarted fire on every call. A test should check the order of LotsOpened, ReadingsStarted and LegendOpened. It should also check that ReadingsStarted repeats for a reprinted opening while the clause is written only once.